When the device's Library/DynamicLibraries holds copies of the agent beside Tortamos.dylib, such as a "Tortamos.dylib.new" left by an interrupted install or a "Tortamos.dylib.orig" kept by a careful user, the home screen should still start and run with just the one agent.

Today the home screen's extension loader is described as taking every library in Library/DynamicLibraries, in name order, and running each one's initialiser. Nothing limits it to "*.dylib" names, so "Tortamos.dylib.new" and "Tortamos.dylib.orig" are probably loaded as well. The same agent then initialises two or three times and hooks the same methods again. That is the likely reason the home screen fails to start. I want the loader to take only files whose names end in ".dylib", and I will update the header comment to say so. I prefer this to teaching the agent to notice that it is already loaded, because leftovers and backups in that folder are ordinary and should not be loaded at all.

Hooking the same method twice under one prefix should also behave sensibly: the second replacement runs the first, and the first runs the method's own code exactly once. This is worth a look and a test of its own. The device test installs the system, copies the agent to both suffixes, and runs SpringBoard offscreen with an automation script that waits and then quits. It checks for exit status 0.